Choices and switches get snapped back while the host plays automation: whenever a lane sends a value between steps, the plug-in tells the host the step it stands for, so it fights the lane. I want only values the host sets from the message thread answered, plus restores and saves.

Today `parameterValueChanged` marks the parameter's bit in `between` and posts an async settle from any thread except the one last recorded by `noteAudioThread` in `processBlock`. On top of that, `QualityWatch::timerCallback` calls `settleDiscreteParameters` on every tick. So even values set on the audio thread get answered soon after, and automation played from any other host thread is answered as soon as the message thread runs. That reply is the fight with the lane. Dropping only the timer call would not be enough. The recorded thread id is just whichever thread ran the last block, and automation can arrive from other host threads. A positive check with `juce::MessageManager::existsAndIsCurrentThread()` says what I actually mean: the host, or the user through it, is setting the value from the message thread.

On that thread the host is still in the middle of the set and compares what it reads back right after, so the reply stays asynchronous. Values set from other threads keep their bit until `settleBeforeReadBack`, which the header says runs after a restore and before a save, so saved state still holds a step. To go with this, `noteAudioThread`, `audioThread` and `<thread>` go away, the timer stops settling, and the comments are updated. A test should check three things. First, 0.2 set on a three-way choice from the message thread is settled after the async update. Second, the same value set from another thread posts nothing and stays unanswered. Third, a read-back for saving still settles it to the step.